When the user data stream is restarted or stopped, or the websocket object is destroyed, an account poll can still be mid-flight. Its open-orders, balance and per-order REST reads keep going and may act on a stale or dead stream. Stopping the stream should end any running poll promptly.

Today BinanceSpotApi::fetchOpenOrders and refreshBalances take no arguments and call httpGet with no way to stop it. In BinanceSpotWs::pollAccount, a poll awaits these two reads and then the per-order GETs. Those reads run to the end even after stopUserDataStream, startUserDataStream or the destructor has run. The alive_ weak pointer only skips work after a read returns. It does not cut the wait short, and it does not cover a stream that restarts while the object lives on. I want the poll to hold a shared Cancellation that is replaced and cancelled whenever the stream stops or restarts. It then passes that Cancellation down through fetchOpenOrders and refreshBalances into httpGet.

The header should give both methods a defaulted std::shared_ptr<Cancellation> parameter, so that other callers, such as the refreshBalancesLogged path after cancelOrder, keep working unchanged. The comment should state that cancelling ends both reads with HttpCancelledError. BinanceRestApi::httpGet and httpRequest need the same parameter, and httpGet's comment should say that pauses are interrupted too. Tests should show three things. First, a poll blocked in fetchOpenOrders or refreshBalances ends with HttpCancelledError once the stream stops. Second, no balances are written after that. Third, calls made without a cancellation behave as before.